The updater reports "the restart helper was started, end the client now" as a special status code, even though it means success. So every caller must remember that one non-ok code is really good news, and success can look like failure. Code checks also compare bare numbers, and the same number from another module means something else. I want the update to report two things separately: whether it worked, and what it did (installed in place, or started the restart hand-off). Code checks should match only the update engine's own codes, so callers stop misreading results.

Today `RunInstall` and `Update` return a plain `hv::Status`. A successful hand-off to the restart helper turns the ok status into `hv::UpdateStatus(hv::kRestartStarted)`, which is not ok. Everything downstream has to work around that. The staging folder is kept only when the code is `kRestartStarted`. The failure box is guarded by `!status.ok() && !status.declined() && status.code() != hv::kRestartStarted`. The dialog and the tests read `.code()` and compare it with the restart constant. One outcome is carried as an error, so each reader has to remember the exception.

The second problem is how codes are compared. `FetchChecked` switches on `status.code()`. `ProveRelease` and the staging lambda test `code() == hv::kDownloadFailed` or `hv::kFileTooLarge`. The fetcher does the same with `kHttpStatusNotOk`. A status also records which module it came from. If a lower layer returns the same number under another module, these checks match it by accident. So I want a helper, `IsUpdateCode`, that asks `status.Is(Where::kUpdate, code)`, and every comparison should go through it. Declined should be read with `status.declined()`, not by comparing to `kDeclined`. In `FetchChecked` the switch becomes a chain of ifs, because a switch on the raw number cannot check the module. The behaviour stays the same: too-large keeps its message, declined, timed-out, unknown-type and no-session pass through unchanged, and everything else becomes `kDownloadFailed`.

For the return value, I could add another status flavour, such as ok-with-restart. But that keeps mixing outcome into the error channel. I prefer a small result with a `status` and an `outcome` (`UpdateOutcome::kRestartStarted`, `kInstalled`, or a default for "nothing done"). Then `status.ok()` means only "no error", and the outcome says what happened. `kRestartStarted` leaves the code list entirely, so nobody can test for it as a code again. The early returns in `Update` wrap their status in the result. This covers estimate-only, the skip-current decline mapped to ok, and the check failures, and it leaves the outcome at its default.

In `RunInstall`, the order stays the same: back up, then either hand off or place the data files. On a good hand-off the status stays ok and the outcome becomes restart-started. On a bad one, `why` goes into `last_error_`. Placing data files sets `kInstalled`, or sets `kCannotOpenFile` with its message. Staging removal now keys on the outcome. The failure box uses `result.status.failed()`. I should confirm that `failed()` excludes declined the way the old explicit check did. Otherwise a user cancel would start showing the "update was stopped" box. The cancel path still forces `kDeclined` after staging.

Callers change with this. The version dialog's `IsRefusal` should take the `Status` rather than an `int32_t`, so it can use the module-aware check too. Wherever the dialog ends the client after a restart, it probably needs to read the outcome instead. That still needs a look, and so does anything else that referenced `hv::kRestartStarted`, because it will stop compiling.

Tests should pin down the new contract. The test helper returns the whole result. The main-program case should assert `outcome == UpdateOutcome::kRestartStarted` with an ok status, and the staging folder should stay in place. The data-only case should assert an ok status and no restart, with files placed. Refusal cases still check the status code, for example `kRestartNotStarted` when the program path has a quote. Estimate-only runs should return ok with no outcome.